TsuiCustomButton has a private helper, HInstanceOf, whose only job is to return the module instance handle. It adds indirection without adding meaning. Its two callers are the constructor's default for res_handle_ and the fallback in SetResHandle. Remove this wrapper so the default resource handle is expressed directly, while buttons keep loading their pictures from the same module as before.

Right now TsuiCustomButton::HInstanceOf just returns HInstance. Two places call it. The constructor uses it to seed res_handle_, and SetResHandle uses it as the fallback when a null handle is passed in. There is no override point or extra logic in it, so a reader has to jump to a one-line function to find out that the default is simply HInstance. I'll drop the method and write HInstance at both sites. The null-fallback in SetResHandle stays exactly as it is, so passing null still resets to the module handle.

The declaration of HInstanceOf probably lives in the class header, so that has to go too. If it is virtual, I also need to check for subclasses that override it, because inlining HInstance would quietly bypass such an override. A quick search of the project for any other callers is worth doing. A test should pin down two things: a freshly constructed button's resource handle equals HInstance, and SetResHandle(nullptr) restores it to HInstance.